When the loopback port is already taken, the port-holder lookup says whether the holder is this process or another one. It does not say which account that process runs under. On Windows a listener from another user's program therefore looks the same as one of our own, and the user cannot tell what is blocking the port. The Windows lookup should report whether the listener belongs to this user or to another account. Where the system gives no answer, it should give a short, readable reason why the account is unknown.

Today the Windows LoopbackPortHolder reads the TCP table with owning pids. It sets kind to kThisProcess or kOtherProcess and fills in pid and the executable's base name when OpenProcess succeeds. When the table cannot be read, or the row's pid is 0 (as under Wine), ownerKnown goes false. Nothing is said about the account. The shared PortHolder struct now carries an owner of kUnknown, kThisUser or kOtherUser, and an ownerWhy string. The Linux and macOS versions fill these from the socket uid or the process uid, so Windows has to do the same.

The peer-identification code already compares token user SIDs, through a local TokenUserSid helper and EqualSid. I don't want to copy that code here, so the comparison moves into a shared helper, ProcessUserIsThisUser, that returns a three-way SameUser. Both callers use it: the peer code and this port code. Each path gets its own owner value. Our own pid is kThisUser with no question. For another pid I set ownerWhy first to "may not be inspected", then overwrite it if the SID check answers. On kYes the owner is kThisUser and ownerWhy is cleared. On kNo the owner is kOtherUser with "another account (pid N)". On kUnknown the default owner stays and the reason stays. When OpenProcess fails the same reason stays, and it is accurate. The unreadable-table and pid-0 paths each get their own wording.

The peer code must keep its messages and its results after the refactor, and the new header has to be included in both places. Tests should pin down three things. A listener in this process reports kThisUser with an empty ownerWhy. A listener in another process of the same user reports kThisUser. Under Wine, where the pid is 0, the result stays kUnknown and carries the "names no process" reason.